On this platform the core system layer lacks two things the rest of the code expects. It cannot give callers the user's or the machine's preferences folder. It also has no way to show a notice or ask a question. The folders should follow the XDG configuration variables and end with a trailing slash. A path too long for the system's folder lookup should come back empty. There are no dialogs here, so notices and questions should go to the console, and a question should never count as agreed to. Code that stores settings or reports problems needs both of these to work.

Today the platform layer has getPreferencesFolder, which builds the user's folder from XDG_CONFIG_HOME or from HOME plus ".config/". It has no machine-wide counterpart. CSystem offers neither folder, and it has no notice or question calls at all. Callers that want a settings location or a way to tell the user something have nothing to use on this platform.

For the common folder I will add getCommonPreferencesFolder in the platform code. It walks XDG_CONFIG_DIRS entry by entry on ":" and returns the first absolute entry with a slash appended. Empty and relative entries are skipped, and if nothing qualifies it returns "/etc/xdg/". On the CSystem side I want a single getSystemFolder(userDomain) that picks one of the two and converts the result from UTF-8. It returns empty when the string is empty or longer than kMaxSystemFolderBytes (1024), because that is what the system's folder lookup can hand back. getPreferencesFolder and getCommonPreferencesFolder become inline wrappers for it. Keeping the length check in one place is better than repeating it in two. I could try to fake dialogs, but there is no dialog facility here. showNotice therefore writes the header and then the message through writeConsole and ignores the kind. showQuestion does the same through showNotice and returns false, so no caller proceeds on an unanswered question. The header comment needs to say all of this.

The edge cases are the ones in the test table. An absolute XDG_CONFIG_HOME is used as is with a slash appended. If it is unset, or relative like "rel", the result falls back to HOME/.config/, which is probably what the existing getPreferencesFolder already does. A list like "rel:/opt/conf/" has to skip the relative entry and must not double the trailing slash. "::" and an unset XDG_CONFIG_DIRS both fall back to /etc/xdg/. The length bound needs checking: "/" followed by 1023 characters gives 1024 bytes before the slash is appended, so the appended slash pushes it past the limit and the result is empty.

The test sets and unsets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME for each case and compares the text of both folders. Afterwards it unsets the XDG variables and restores HOME, so other tests are not affected. For the dialogs I capture the console and check that exactly the four texts appear in order: header, message, question header, question message. I also check that showQuestion returns false.